Every aggregated frame the lidar node publishes gets a brand-new point cloud message. Its data buffer is allocated again and zero-filled, even though every byte is overwritten straight away by the line copies. At full sensor rate this is a large allocation and a wasted memset on every frame, which costs CPU and adds jitter on the SDK thread that delivers lines. Frames should reuse the storage of the previous frame, so that a frame of the same or smaller size needs neither. Frames that grow or shrink must still carry exactly their own lines.

Right now publishAggregatedFrame builds a fresh PointCloud2 with make_unique. It copies header, width, fields, endianness, point_step and is_dense from the first line and sets height to the line count. It checks that row_step fits in uint32_t, resizes data to lines.size() * row_step, memcpys each line into its row (throwing if a line's size differs from row_step) and publishes by moving the unique_ptr. The resize is the waste: on a new vector it allocates and value-initializes every byte, and the memcpy loop then overwrites all of them.

I will keep one PointCloud2 as a member and build each frame into it, then publish it by const reference instead of moving it out. Once ownership goes to the publisher, a moved-out message cannot be reused. Whether publishing by reference is done with the message before it returns, including for intra-process delivery, probably holds, but it still needs a check in how the publishers are configured. publishAggregatedFrame can run on SDK threads, so the member gets its own frame_mutex_. I don't want to reuse mutex_, because I'd rather not hold the lock that guards the line list and publishers across a full-frame copy and publish. on_cleanup resets the member to a default message so the buffer is freed when the node is cleaned up.

Reuse brings new edge cases. Every metadata field is reassigned on each frame, so nothing stale survives, including after a throw halfway through filling. A shrinking resize keeps the capacity and writes nothing. A growing one still zero-fills only the new tail. Rows of width zero give row_step 0, so the memcpy is skipped and data ends up empty. The test should send frames that alternately grow and shrink, in both row count and row length, including a zero-length row. It should then check that each published frame equals exactly the message built from its own lines.